The test fixtures build their source rasters with long runs of per-field assignments on a RasterSpec, or with small one-off helpers. This buries what each test is about. Each fixture should say what raster it writes in one short, readable statement.

In WorkerThreadsTest::SetUp I declare a RasterSpec and then set columns, rows, bands, type, the block sizes, hasNoData and noData one by one before calling WriteGeoTiff. The classification tests do much the same through a Tiled helper. Since the spec is plain data, I can pass it inline to WriteGeoTiff as a braced initializer. This fixture sets every field, so a positional list {kColumns, kRows, kBands, GDT_Float32, kBlock, kBlock, true, kNoData} states the whole spec. The sibling tests set only a few fields, so they use designated initializers and leave the rest at their defaults.

The positional form only works if RasterSpec stays an aggregate, and its members must be declared in exactly that order: columns, rows, bands, type, blockColumns, blockRows, hasNoData, noData. I still need to check the struct, and its defaults for the fields other tests leave out. A reordered member of the same type would compile silently but write the wrong raster. The ASSERT_NE on source stays in place. The existing worker-thread tests, which read the scene back, should confirm the raster is unchanged.